When a clerk reads a file of RPN replies into a new company, any name the tables cannot hold as it came should be reported under "Names Changed to Fit the Tables" with what it is stored as. The employer name in the reply's header probably gets the same treatment, yet creating employees never stores it. Telling the clerk it was "stored as" something misleads them. The notice should speak only of names that are really stored, which here are the employees' names, and should never mention the employer at all.

The form's readFile step probably runs every name in the reply through the same fitting step, the employer name in the header as well as the employees' names. It then collects every name that changed into one notice. The employees' names do end up in the tables when createEmployees runs. But creating employees writes no RPNHEADER row and leaves ACCOUNT's CONAME blank, so the employer name goes nowhere. A line saying it was "stored as" another spelling is simply untrue.

I could fit the employer name quietly and leave it out of the notice. That still does work nobody uses, and the code would still look as if the header is kept. It is cleaner to leave the employer name out of the fitting step whenever the step only creates employees. The path that really stores the header, if there is one, probably still needs a look so it keeps its own report.

The test uses a reply whose employee is "Łukasz" and whose employer is "Piekarnia Łódź". After readFile, exactly one notice should appear, with the expected caption. Its text should mention neither "Piekarnia" nor "employer", which shows the employer name is left out of it. After createEmployees returns one employee, no notice should name the employer. There should be no RPNHEADER rows, and CONAME should read empty after trimming. That pins down both halves: nothing is said about the employer name, and nothing is stored for it.